On Windows, a German user who has no language environment variable set still gets English messages from zpk3x-cli. Their interface language should decide instead. System error reasons, such as why standard output could not be written, should also appear in German when the tool is running in German.

Right now EnglischAusUmgebung returns English unless the language variable from Sprachvariable starts with "de". A missing variable therefore means English on every system. That is wrong on Windows, where programs normally follow the user's UI language when no variable names one. So when Sprachvariable returns nullptr I ask the platform layer, through OberflaecheDeutsch, whether the interface language is German. On Windows it compares PRIMARYLANGID of GetUserDefaultUILanguage with LANG_GERMAN, and elsewhere it returns false, so POSIX behaviour stays as it was. When a variable is set it still decides alone, even on a German Windows.

Systemgrund now takes an englisch flag. In AusgabePruefen I pass gEnglisch, so the standard-output reason matches the surrounding T() texts. The file-error paths pass Englisch() in the same way. Tests should pin down that an unset variable on non-Windows gives English, that "de" gives German, and that "en" gives English. For the write error, a German run with a message-bearing errno other than EPIPE should print a German reason. EPIPE still exits 141 with no message.